Attachment names taken from a chosen file can carry control characters such as line breaks. These break the lines of lists and exports, and a Windows workstation cannot create such files. A stored name holding a NUL also points to a different file than the card says. Chosen names should come out clean, and stored names with a NUL should be treated as unusable.

Today storableAttachmentName converts the chosen name to Windows-1252 with "_" for what cannot be held. It then takes the part after the last separator, trims it, cuts it to kAttachmentNameCapacity and hands it to attachmentFileName. That function only rejects "", "." and "..". Bytes below 32 and DEL pass untouched, so a tab or newline ends up in the card's name. A NUL would make the system open only the part before it. I replace control characters with "_" in the bare name before cutting. I don't drop them, because the header promises substitution and dropping could merge the surrounding words. I do it after taking the bare name and before the capacity cut, so the cut and trim still match what the card keeps. attachmentFileName separately returns empty for any name containing NUL. That covers stored cards too, not just newly chosen files, and its header comment needs updating to match.

Tests should pin down several cases. A name with "\n" or "\x7F" becomes underscores. A name of only control characters becomes underscores rather than empty, since they aren't whitespace that trim removes, probably. A stored name with an embedded NUL yields empty. Ordinary names stay unchanged.